The help text for subcommands such as render does not fit narrow terminals. Long option descriptions run past the terminal width instead of wrapping beside the column of option names. Whole-number options also show their allowed range differently from the other options, with wording like "whole number" instead of the compact INT:[low, high]=default form. Help should wrap to the terminal's COLUMNS without losing any words, and every option's range should read the same way.

Today SwitchNamesFormatter derives straight from CLI::Formatter. It only rewrites how switch names are shown, such as "--ca, --no-ca" without "{false}", so description text probably comes out as CLI11 lays it out, with no regard for COLUMNS. I plan to put the wrapping in a shared base, a WrappingFormatter in a new help_layout header, and have SwitchNamesFormatter derive from it. That keeps the switch-name tweak separate from layout and lets other formatters reuse the wrapping. Whole-number options need their range text brought in line too, so that --glare-directions reads "INT:[3, 100]=5" and the phrase "whole number" no longer appears. Where that text is produced still needs a look, probably in the number-option code.

The test has to pin down two things. First, wrapping must only reflow: the sequence of words at COLUMNS=60 must equal the sequence at COLUMNS=1000. Second, each continuation line must fit. A continuation line is one longer than 30 characters whose first non-space is at column 30 or later, beside the 30-wide name column. Each such line must be at most 60 characters, counted in UTF-8 code points rather than bytes so multibyte text is not over-counted. The test also requires at least one such line, so it cannot pass without any wrapping.